Some everyday work is redone far more often than it needs to be. Every query for the newest reading walks all readings again. Showing a mean in mmol/L goes through text formatting just to learn which digits appear on screen. The goal is to do this work once, or cheaply, with results exactly as they are today. A converted value must still show the same tenths the current "%2.1f" display shows for every possible input. The newest reading must stay correct after any change to the readings: load, save, replacement, append, clear or an edit in place.

Today the mmol value comes from a single-precision expression: the mg/dL value times 10000, divided by 1802, then multiplied by 0.01f. The digits users see are whatever "%2.1f" prints for that number. Values below 1 give 0, and anything under 0.1 is forced to 0. Probably the existing code reaches the tenths, and the double MgdlToMmol returns, by formatting and reading the text back. That is slow when a table of means is filled. The display is the reference, so any faster path has to reproduce those printed digits exactly, not a mathematically "correct" rounding.

The trap is the float factor. 0.01f sits slightly below 0.01, so a hundredth of exactly 5 rounds down: 10 mg/dL gives q = 55, which prints 0.5 and not 0.6. An integer tenths function needs that rounding built in. I will pin it with fixed cases (−5, 0, 1, 2, 10, 18, 99, 100, 600) and then check every value from −3 to 20000 against the formatted text. I will also cover some large values, among them INT_MAX / 10000 − 1 and several well beyond it, up to 5000000, where the product by 10000 no longer fits an int. In the test the reference computes the quotient in long long so it cannot overflow. MgdlToMmol must keep returning exactly what std::stod of the shown text gives, so both functions are checked in the same loop.

For the newest reading, the plan is to find it once and keep it. The hard part is knowing when the kept answer is stale. Keying only on the vector's length is not enough. The test deliberately saves two users' files of equal length, where anna's newest is the older one, and assigns a different vector of the same length. Both must give the new answer. Appending and clearing must also be noticed, and clear must give no reading at all. LoadReadings and SaveReadings can reset the cache directly; a save after an in-place edit is how a deletion or a typed-in reading reaches the data.

Changes that happen without any call are the difficult case. I will probably keep a cheap fingerprint, such as size plus a few sampled records, and compare it on each query. Scanning everything again would defeat the purpose. A sample can miss an edit in a long vector that lands between the records it looks at. So I want an explicit notification, ReadingsChanged, that writers call after editing in place. The test puts 1000 identical records in place, changes record 501 and calls it. Every place that mutates m_vecReadings in place without saving still needs a look to make sure it calls this.

Related work runs in the same direction. The statistics scan gets a plain whole-scan reference to compare against. Views other than the start page are made when first shown and activated the way views made at start-up are, and only once. Lists never shown still write their column layout at close. Pictures with identical bytes are decoded once and share one copy. Each of these has its own tests.

In this file I only need the two new tests and the headers they use: cstdlib for atoi, and the text-format header for platform::Format. The tests use the isolated environment and user data scope so that the two users' saved files do not leak into other tests.